On Windows, the scratch file that gets handed to child processes is opened under a name that the system picks and has already created on disk, and then opened again in a way that accepts whatever is at that name. So between those two steps the program may end up writing to a file, or a link, that something else put at that path. The program should only ever use a file it created itself under a fresh name, and it should still remove that file once the last handle closes.

Today `createScratchFile` gets the temp folder, asks `GetTempFileNameW` for a name with the "trx" prefix, and then opens that path with `CreateFileW` and `CREATE_ALWAYS`, with temporary and delete-on-close flags. `GetTempFileNameW` with a zero unique value creates the file itself. The later `CREATE_ALWAYS` opens whatever is at that path at that moment, or replaces it. The gap between the two calls is the problem: the open does not insist on creating something new.

I want a single step that either creates a new file or fails. `CREATE_NEW` does that, so I build the name myself in the temp folder from the process id, `GetTickCount64()` and a static `std::atomic<unsigned>` counter, so two threads never form the same name. The name looks like "trawlex-pid-ticks-n.tmp". If a file is already there, the open fails with `ERROR_FILE_EXISTS`. In that case I try a new name, up to 100 times. Any other error stops the loop at once and is returned as it is. If all 100 tries collide, the caller gets the last error instead of a stale `lastError()`. That comparison assumes `lastError()` returns the raw Windows code, which I should confirm. Keeping `GetTempFileNameW` and deleting its file first would still leave a gap, so I drop it. The flags, sharing mode and the `_open_osfhandle` hand-off stay as they are. I also need `<atomic>` included, and `<string>` probably is already.

A test should check that two scratch files made one after the other get distinct descriptors that both work. It should also check that the file no longer exists in the temp folder once its descriptor is closed. Collisions are hard to force, but a test could pre-create a file that matches the naming pattern and check that it is never opened.